The vis plug-in fuzzer sees and records faults only on its own fuzzing thread. When a plug-in fault happens on another thread, or a fault that nobody catches ends the test process, nothing tells us where it happened or what the fuzzer was doing. The summary block never gets read, because the process is already gone. The fuzzer should note faults on every thread and mark the ones from other threads as such. It should also report each fault the moment it happens, so that a crashing run still leaves the code, module, offset and action behind.

Today the vectored handler `observe` looks at every exception but passes it to `record_fault` only when the code has both top bits set (0xC0000000) and the current thread is `g_fuzzing_thread`. `record_fault` then picks the kind from `g_action_kind` when `g_depth` is nonzero and falls back to `kFuzzKindCount` otherwise. It fills a fault entry in `g_fuzz` with the code, the module name, the offset, and either the current action text or "(between actions)". That thread check drops faults on the plug-in's own render or window threads, which are probably the most common place for a plug-in to crash. Everything also lives only in shared memory, so a fault that ends the process leaves nothing that anyone reads.

I am keeping the error-code filter but removing the thread gate, and passing whether the fault is on the fuzzing thread into `record_fault`. A fault from another thread must not be charged to the current action, because `g_depth` and `g_action` describe the fuzzing thread. So for those I use `kFuzzKindCount` as the kind and "(another thread)" as the action. After filling the entry I print a line to stderr and flush it straight away, with the code, module, offset and action, since an uncaught fault may end the process right after. The handler still returns `EXCEPTION_CONTINUE_SEARCH`, so it only observes. Calling fprintf from a faulting thread is a risk if the heap is corrupt, but this is a test tool, and the line is worth that risk.

The test side has matching changes: it prints the seed before each run and names the windows left behind. A test should check that a fault raised on a second thread is counted under `kFuzzKindCount` with "(another thread)", and that a fault on the fuzzing thread still gets its action.